The Python UMesh accepts bad blocks without complaint. add_regular_block takes connectivity rows of any width, and fields whose row count does not match the element count, so later code reads past row ends or writes files no reader accepts. There is also no way to add SPLINE, PGON or PHED blocks from Python. Printing a large mesh dumps every array, and repr says nothing useful. I want those inputs rejected with a clear message, plus a way to add poly blocks. I also want quick answers to node count, cells per block and coordinate bounds, a short repr, and a bounded str.

Today add_regular_block converts the element type name, the connectivity and the field map, then hands them straight to the mesh. Nothing compares the row width with the node count of the type, and nothing compares a field's first extent with the number of rows. A TRI3 block given four-column rows, or a field with one row too few, lands in the mesh as-is. It fails later in topology or I/O, far from the call that caused it. umesh_str calls debug_dump with no limits, so a mesh of millions of nodes prints all of them. There is no tp_repr, so repr falls back to the default object address.

I will do the checks at the binding boundary, before the block joins the mesh. The mesh's own add_regular_block and add_block are probably used from C++ code that already builds consistent blocks. For regular blocks I compare conn.extent(1) with *num_nodes(t) and raise, naming the type, the width given and the width expected. The field check is shared with the new poly path, so it goes into check_block_fields. It rejects a zero-dimensional field as having "no axis", and any other field whose extent(0) differs from the element count. I declare it and check_poly_block in the header, because other binding files that build blocks from Python data will probably want them.

add_poly_block takes cell_type, data, offsets and optional fields. It only accepts types for which is_poly holds. The error lists those types by walking kAllElementTypes, so the message stays right if the set changes, and it points the caller to add_regular_block for the others. I build the block with ElementBlockBase::new_poly. Then check_poly_block runs without the GIL, since it can scan long arrays. It calls the indirect index's validate() for the offsets. For PHED it also requires each non-empty polyhedron to end with kFaceSeparator, since a missing final separator would leave the last face unclosed. An empty item passes that loop. Whether validate() already rejects it still needs a look.

num_nodes and num_cells are thin wrappers; num_cells reuses dict_by_type so it is keyed like blocks(). bounds raises on a mesh with no nodes rather than returning meaningless values. It seeds min and max from the first node and scans the rest without the GIL. A NaN coordinate must give a NaN bound, as NumPy's min and max do. So the update uses negated comparisons, which fail toward taking v, and it stops updating once a bound is NaN. repr stays one line: node count with singular and plural, dimension, total cells with a per-block breakdown, then the union of field names across blocks, sorted and capped at 12 with a "more" count. Names that are not plain words are quoted and backslash-escaped so the line stays unambiguous. str switches to kSummaryLimits.

Separately, each Params moves from a function-local static to a namespace-scope constexpr. The method table can then build docstrings from the same parameter list through method<>, instead of hand-written "name($self, ...)\n--\n\n" strings that can drift from the real signature. tp_doc likewise comes from new_params.text_signature, kept alive by keep_doc and set only if empty. add_family_methods and add_state_methods join the table, so those areas must define them.

Tests should cover these cases. A wrong-width connectivity and a short field both raise, and the mesh is left unchanged. A PHED item lacking its final separator raises, while a correct one loads. A regular type passed to add_poly_block raises listing SPLINE, PGON and PHED. bounds returns NaN for the axis that holds a NaN and raises on zero nodes. repr has the exact singular and plural forms, truncates after twelve names and quotes a name containing a space. num_cells is keyed by type name. And the signatures reported by inspect for the methods are unchanged.